The style dialog's "Schrift" and "Symbol" buttons have no test that drives them through the windows they open. Nothing checks what reaches the map object and the saved waypoint style after a user picks a label colour or a symbol for a waypoint file. A regression could break either path without any test failing: the choice might not reach the object, might land in the wrong style slot, or a later symbol choice might overwrite the colour. I want coverage of both buttons, end to end, for a waypoint object whose style slot is not the first one.

The style dialog tests already open a `StyleDialog` through `ShownStyleDialog` and click its controls by object name. They use helpers such as `Child<>` and `WhenOpen<>`, which act on a dialog as soon as it opens. The label font path and the symbol path are the ones left out. Each goes through a second window, `LabelFontDialog` or `SymbolDialog`, and its result has to be written back to both the `TMapObject` and the settings. I will write one test that does both steps in sequence, because the second step must not undo the first.

The setup uses a track as the current object and a waypoint object with `WaypointStyleIndex` set to 2. A non-zero slot means a write to the wrong slot fails the test. I select the waypoint row (item 1 in "ListBox1") by clicking it like a user would, not by setting the selection in code. Then I press "Button4". Inside the font window I set the colour box to index 9, which the test treats as red, and accept. After that the object's `WaypointColor` should be `kRed` and the model should ask for `StyleRedraw::WholeMap`. `ReadWaypointStyle(2)` should return red, and its font name should still be "ARIAL", so that changing only the colour does not drop the font.

For the symbol I press "Button7". In the symbol window I click item 1 of its "ListBox1" and confirm with "Button1". I expect `SymbolNumber` to be 2 on both the object and the stored style. That also fixes the offset between list row and symbol number, which would be easy to get wrong by one. The stored colour must still be red afterwards, so writing the symbol cannot reset the colour saved a moment before. The `seen` flag checks that each window really opened, so the test cannot pass quietly if a button stops opening its dialog.

I drive the real windows rather than calling the model directly. A direct call would miss the part most likely to break: which button opens which dialog, and whether the accepted result is carried back. The test file needs one more include, for the symbol dialog header. The rest comes from helpers that are already there, though I should check that `LabelFontDialog::Colours()` is reachable from the test and that index 9 is really red in its colour list.